Searching in code boxes currently also matches entries through pinyin keys whenever the typed text looks like pinyin. For code fields, a plain letter search should match only the literal text. Name searches elsewhere should keep their pinyin widening unchanged.

Today NameSearch sets pinyin_ purely from isPinyinTyping(trimmedSearch), and typed_ is filled when that is true. Presumably matches() then also accepts texts whose pinyin keys contain the typed string. That suits name lists, but a code box applies the same rule, so typing something like "zh" can pull in Chinese entries whose codes have nothing to do with those letters. The cause is that no caller can ask for a match without the pinyin part.

I'll add a Widening enum, with AlsoPinyin and Exactly, as a defaulted third constructor parameter. pinyin_ becomes true only when widening is AlsoPinyin and the text is pinyin typing, so typed_ stays empty under Exactly. The default keeps every current caller's behaviour. This is better than a second class or a bare bool, because call sites stay readable and matches() does not change. The code-box callers still need a look, and each should pass Exactly. A test should check that a pinyin-looking search with Exactly matches only the literal contains case, and that the default still widens.